Several test files build the same layered quay design by hand: the same strengths, seismic coefficients, action points, soil layers and check points, copied almost line for line. The ground-by-points setup also lives inside one test only. These copies can drift apart without anyone noticing. The shared test kit should provide these designs once, so every test runs on the same quay.

Today the test kit header offers quay_basics and quay_design, but no layered quay. The viewer's chain test, the run test and two internal-stability tests each start from quay_design and then set the same values themselves. Those values are the design strengths 2000 and 3000, the coefficients 0.2 and 0.15, two passive and four active action points, sand at -8 on the sea side, sand at +3 and -5 and clay at -18 on the land side, and the two check points. The only things that differ between them are the title, improve_type and seismic_sw. Two of the copies write allow_stress[2] element by element, and the others assign the whole row. The chain test also keeps its own ground_by_points.

I'll declare layered_quay(title, improve_type, seismic_sw) and ground_by_points in the kit header and document them there. That includes the reason both sides change layer at -18, which is so the pull-out check lines them up. It also includes the fact that ground_by_points moves the top land layer to +2. Each test then adds only its own changes on top: the surcharge, the liquefied layer, the toe restraint, or the safety factors. Those changes have to come after the builder call so they aren't overwritten. One thing to check is that assigning allow_stress[2] as {2000, 3000, 0} sets the third entry to 0, which the element-wise copies left at its default. The existing tests should then produce the same results unchanged, and that is what the refactor has to preserve.